After a scan, the rest of the app has no record of which user folders and platform places (home, Trash, user-dirs.dirs locations) the rules actually looked in. Anything that shows or acts on scan results then has to read those places again, and it may get different answers from the ones the scan used. The scan results should carry the places the rules were evaluated against, read once per scan, so everything downstream agrees with the suggestions.

Right now the scan's run function builds an AnalysisContext from a normalised home string. The context then works out the home and Trash itself. Whatever places the rules resolved against are thrown away once analysis ends, and Outcome only holds root, suggestions, breakdown and the inaccessible count. The fix is to read HomePlaces once in run, pass that same value to AnalysisContext's new HomePlaces constructor, and then move it into Outcome. I don't want ScanModel to call HomePlaces::read again, because the environment or user-dirs.dirs could change between the scan and the read. I'm storing it as std::optional in Outcome, the same way breakdown is stored, so that an Outcome with nothing filled in stays valid.

ScanModel needs a matching optional, set in publishResults. It also needs a homePlaces() accessor. Before the first scan, that accessor falls back to reading the places for home_, or for homeFolderPath() when home_ is empty. A test should check that the published places are the ones the context used. It should also check the fallback before the first scan.